Starting the GUI with a project file on the command line does nothing with that file today. The window comes up with the default job, and the user has to go through OPEN and find the file again. This matters when a .kvx file is double-clicked or launched from a shell or script. What is wanted: when a project path is given as an argument, KORVEX starts with that project loaded, just as if it had been picked with OPEN. It should show OPEN's messages if the file cannot be read. A relative path should refer to where the program was launched from.

Right now RunKorvex calls StartKorvex with only the prompts and workspace. StartKorvex probes OpenGL, builds the window, calls SetWorkingFolder, rebuilds the default scene and sets the start-up view input. Nothing looks at QApplication::arguments(). All the real opening logic sits inside OpenProject, tangled with promptOpenPath: it loads the file, shows "PROJECT NOT OPENED" on failure, records the path and rebuilds the scene. I don't want a second copy of that. I'd rather split the part after the prompt out into a function that takes a path, and have OpenProject call it. Then start-up gets exactly OPEN's messages and outcomes.

The path has to be made absolute before SetWorkingFolder runs, because that call probably changes the current folder and would break a relative argument. So I'll read the arguments in RunKorvex and turn the first one after the program's own name that doesn't start with '-' into an absolute path with QFileInfo. I'll skip dash arguments so Qt's own switches aren't taken as the project. The path is passed to StartKorvex as a std::string, converted with toLocal8Bit to match how the other paths are handled. StartKorvex gets a defaulted empty projectPath, so existing callers keep working. I still rebuild the default scene first, then open the project. I only call showScene again when the outcome is Done. A failed load leaves the default job showing along with the error. The project opens before setInput(ViewInput::AtStartUp()), so the initial view direction still applies on top of it.

The window test fixture should pass a project argument through StartKorvex. Tests should pin down three things: a given project fills the panel and workspace.projectPath at start-up, an unreadable one shows the OPEN failure text and leaves the default job, and an empty argument behaves as before.